Starting the window program is slower than it needs to be. Building the help text for the --audio option asks libsndfile for the list of formats it can read, so libsndfile and its codecs load on every launch, even when no audio is opened. The help text should no longer trigger that load. It should instead point users to tarnel-decode --help for the list of formats.

Right now main builds the description of the --audio QCommandLineOption eagerly. It calls ReadableSoundFormats().namesText() and puts the result into the string with .arg(). That means every start of the window queries libsndfile for its format names, whether or not --help is ever shown or --audio is given. That is the only reason this file includes sound_file/sound_formats.h. I could make the description lazy, but QCommandLineParser takes the text when the option is built, so there is no clean hook for that. The simpler fix is to drop the list and say that tarnel-decode --help prints it. I'll remove the include and add a short comment explaining why the list is left out, so nobody puts it back.

It still needs a check that tarnel-decode --help really does list the readable formats. Otherwise the new pointer leads nowhere. I should also look at whether anything else in the window's startup path still touches libsndfile and so defeats the point of this change. A test could check that the --audio help text contains no format list and that startup does not call ReadableSoundFormats. The second check is probably easier to do by hand than to automate.